qvrctl only honours options placed before the command. Anything after the command becomes an argument, so `qvrctl info --virtual-mouse` quietly ignores the flag and talks to real hardware. `info` and `read-block` accept stray arguments without complaint. Number parsing for `--count` and `--virtual-event` lets partly numeric text such as "1abc" through. A profile number fails on a fresh machine that has no user folder yet. The permission advice does not say where the udev rule is.

Wanted:
- Options work before or after the command, and `--` ends them.
- Numbers are strict.
- Extra arguments are refused.
- A profile number falls back to the factory profile, with a note on stderr.
- The advice names the installed rule.

Right now `run` treats the first non-dash word as the command and pushes every later word into `options.arguments`. `commandInfo` and `commandReadBlock` ignore their arguments, so a trailing `--virtual-mouse` is dropped and the hardware gets opened. That is the worst symptom: a user asking for the virtual mouse gets real device traffic. `listen` handles `--count` by looking at its own arguments, and only when they are exactly two. `std::stol` and `std::stoi` accept leading spaces, a plus sign and trailing junk, and the catch turns a failure into 0 only for `--count`.

I'll move option handling into its own parsing pass that reads options wherever they stand. A word that does not start with a dash, or that follows `--`, is a positional. The first positional is the command and the rest are arguments. `--` is useful here because a profile path can start with a dash. A lone "-" counts as positional, since the test is a length below 2.

`--count` becomes a global option stored in `Options` as an optional long. `run` rejects it for any command other than `listen`, after the command is known to exist. Help and version still return early from the parse, so the parse hands back either nothing or a finished exit code.

For numbers I'll write one strict helper on `std::from_chars`. It rejects empty text, errors, partial consumption and out-of-range values. `from_chars` already refuses a leading '+' or whitespace, which is the behaviour I want, and it throws nothing, so the try/catch goes away. `parseEvent` uses it with bounds 0..255 for both halves. `--count` uses 1..LONG_MAX, so "0" and negatives keep the existing "--count takes a positive number." message.

A profile number currently always resolves to the user folder. Before the first start of the desktop program that folder does not exist, so `show 0` simply fails. I'll resolve the number to a source that carries the path plus an optional note:
- If `fileSystem().entryKind(userFolder())` is anything but Missing, the user file is used.
- Otherwise the factory folder's file is used, and the note is printed on stderr before reading.

I deliberately don't create the user folder, so the real first start still seeds it. `withProfile` now passes the resolved path into its callback. `upload` then reports the file it actually read, instead of calling the path lookup again. `info` and `read-block` get explicit "takes no arguments" refusals, which now matters because misplaced options would otherwise vanish silently.

`permissionAdvice` gains a second argument, the located udev rule from `findUdevRule(executableFolder(), udevRuleFolders())`. I'll wrap that in a small helper for the two call sites here. The GUI app's permission callback has to pass the same thing. Other callers of `permissionAdvice` probably need checking too.

Tests should pin down these cases:
- `info --virtual-mouse` and `read-block --virtual-mouse` print "slot: 0" and make zero firmware calls.
- The permission error names the rule by its full path under lib/udev/rules.d exactly once.
- "1abc", " 1", "+1" and "0" are refused for `--count`, and out-of-range values are refused for `--virtual-event`.
- `--count` on another command is refused.
- `--` lets a dash-prefixed file through.
- A profile number with no user folder reads the factory file and prints the note.